The golden tests pin the bytes of each catalogue, but much of what a run does is still checked by hand-counted assertions. Pause counts such as 20 + 20 + 115 + 20, where a notice falls, the printer's job cut at "Copies 1", and an expected text file typed out inline. Escaping is checked separately by a random-bytes loop. All of this is hard to review and easy to get subtly wrong. The whole sequence of calls for each writer, the unreadable-folder report and the missing-printer failure should be visible in golden files that a reviewer can read whole. The awkward tree should also cover every byte a name may hold.

Today `EveryOutputMatchesItsGoldenFile` compares only the written file, or for the printout the journal from "Copies 1" onward via `printJob`. Everything else about order lives in `WritersPauseAnimateAndFinishInTheirOrder`. That test counts "pass" entries before the opened page against 20 + 20 + 115 + 20, checks nothing follows "open /out/Files.html" but "arrow", and finds the text-file notice. `UnreadableFoldersAndAMissingPrinter` spells out a CRLF text file by hand. These checks are fragments: each pins one fact and says nothing about the rest of the journal. When the sequence changes, someone has to work out the numbers again.

I want the journal itself to be the golden output. The hard part is that the message loop passes show up well over a hundred times. I'll replace `printJob` with a `calls` function that writes one call a line but collapses each run of consecutive "pass" entries into one "pass xN" line. A single pass still reads "pass x1", and a run at the very end of the journal is flushed because the last index counts as a run's end. Each `GoldenCase` gains a `journal` flag. When it is set, the output is `calls(h.journal)` instead of a file, and `onPass` is set on every harness so passes are recorded. The printout cases become journal cases over the whole run, not from "Copies 1". I'm adding html.journal and text.journal for /Work, so the pauses, the open and the notice are pinned in full. Their goldens and the two .print files need writing.

The unreadable folder moves into `makeMemoryTrees` as /Unreadable with a Locked and an Open subfolder. `failFolder` is set up front, not from the `onPass` hook as now. Its text output becomes the golden unreadable.txt rather than an inline string. I still assert the feedback entry, path and `permission_denied`, since that reaches the user outside the file. The no-printer run goes to a no_printer.journal golden, so the order "animation first, then the complaint" is in the journal instead of `bar.lines.size()`. Some assertions disappear: `h.file1.folder()` staying on the last folder, the message icon and title, `shell.opened`. I need to check which of these the journal lines carry. Probably the open and the message text do, and the rest I accept losing here or keep elsewhere.

For escaping I'm dropping the random-bytes property test and its `percentDecode` helper. Instead the awkward tree gets one name made of every byte from 1 to 255 except '/'. Run through the page, the text file and the printout goldens, that one name fixes the exact escaped and percent-encoded form of every byte, and a reviewer sees it directly. It also makes the hand-picked control-character, entity and delimiter names redundant, so the list shrinks. The rest is now one "|"-separated string split in a loop, keeping the empty-string edge in mind: the loop runs while `start <= names.size()`, and the string has no trailing bar, so no empty name is produced.

Byte 0 cannot be in a name and '/' separates components, hence the range and the skip. One name of 254 bytes is probably within the platform's name length limit, but it is worth confirming on the file systems the tests run on. The byte 0x1F and DEL now reach the goldens only through this name.

The `html_escape.h`, `<random>` and `<set>` includes go. The goldens must be regenerated and read carefully: the .journal files should show the press, pauses and sweep as "pass xN" runs, the open and arrow at the end for the page, and no passes after the notice or during the print job.